Several test loops iterate over braced lists of string literals while binding each element as a const std::string reference. Newer compilers warn that this binds to a temporary copy, which clutters the build or breaks warnings-as-errors builds. The tests should compile cleanly without changing what they check.

Loops like the one over the answers in DecliningSendsNothing and the one over the flags in YesFlagSkipsTheQuestionAndDaemonWarningIsShown take `const std::string&` from a braced list of literals. That list deduces to an initializer_list of `const char*`, so every iteration builds a temporary std::string and binds the reference to it. The reference hides the copy without avoiding it, and it is probably what triggers range-loop-construct warnings in GCC and Clang. The same pattern appears in the self-update, config-edit, completion and account tests, so I am fixing it everywhere it occurs.

The simplest fix is to declare the loop variable as `const std::string` by value. That keeps the conversion but makes it explicit. I am not switching to `const char*` or std::string_view. Bodies such as `"--auto=" + value`, `"--credits=" + credits` and `command == "pay"` rely on std::string operators. With a pointer they would stop compiling or would compare addresses instead of text. I am also not writing out std::string literals, which would be noisier. Empty strings such as the "" answer convert the same way as before. The tests' behaviour stays identical, so nothing new needs to be asserted. The build should simply compile without these warnings.